When the reader first starts on a device whose font writes Hebrew, it still opens with the default letter base. It should start with the Hebrew base unless the user has already chosen one. The keyboard should also be able to step through the font sizes the font dialog lists, so those sizes need to be shared beyond the dialog.

Today the size table kSizes lives in an anonymous namespace in the font dialog's source, so only that file can see it. Other code cannot step through the same sizes the dialog offers. I'll give the array external linkage, declare it in this header with kFontSizeCount set to 14 and the comment "smallest first", and define it once with that count. Then the fourteen values have one home and cannot drift out of sync. A test should check that the array is ascending and that its length matches the count.

For the first-run base I'm adding FaceWritesHebrew, which takes a face name, with empty meaning the default face. I'm also adding ChooseFirstRunBase. StartMainWindow calls it right after LoadSettings, so it sees the stored settings. It must only act when no "FontAsciiBase" value is stored; a base the user has saved must be left alone. Tests should pin down three cases: no stored value with a Hebrew face gives kHebrewBase, a stored value stays as it is, and a non-Hebrew face leaves the default.